The draft resampler in the rotating layer is too slow for its purpose. For every non-uniform 2×2 neighbourhood, sampleDraft blends the four channels one at a time in a loop, so each output pixel costs sixteen multiplications. Draft mode is meant to be the cheap preview path, so I want this blend done with less arithmetic. The output must stay bit-for-bit the same, with the same weights and the same rounding, and a test should lock that down for every channel.

Today sampleDraft returns early only when all four neighbours are equal. Otherwise it builds four 16-bit-scaled weights from wx and wy and loops over the four byte channels. For each channel it computes a weighted sum, adds 32768 and shifts right by 16. Each channel's sum is at most 255 times 2^16, because the weights add up to 2^16, so it stays below 2^24 and the rounding term fits as well. That leaves room to place two channels in separate 32-bit halves of a 64-bit word, channels 0 and 2 in one word and 1 and 3 in the other. Four 64-bit multiply-adds per pair then do the work, with the rounding constant added to both halves, and nothing carries across the boundary. I prefer this to keeping the per-channel loop and only hoisting the weights, because it halves the multiplications without any tables or intrinsics.

I also want an early exit when none of the four pixels has any alpha. A blend of those has zero alpha, and the caller already skips alpha-0 samples, so returning 0 changes nothing that gets painted.

The existing test only checks an easy midpoint case. The new test should use a pseudo-random 16×16 bitmap so that every byte, including the top channel, takes arbitrary values. It should paint at a fractional position, so every interior target pixel blends four neighbours with unequal weights, and compare each pixel against a plain per-channel reference computed with the old formula. Where the reference alpha is 0, the target must stay 0, since nothing is merged there.